The token-file code and the platform layer carry errors in two different shapes. Platform calls hand back a raw two-way variant of value or OsError. The rest of the program uses its own Result type. Every caller that reads a token file, reads standard input, or creates the temporary file for a save has to probe the variant with get_if and get. That code is noisy and easy to get wrong. I want the platform calls to return the same kind of result the rest of the code already uses, with the OS error kept intact. I want the token code and the platform tests to read plainly. Behaviour and messages should stay exactly as they are.

Today the platform header defines OsResult<T> as a std::variant<T, OsError>. read_whole_file, read_file_up_to, read_standard_input_up_to, read_standard_input, read_standard_input_line and OwnerOnlyFile::create_new all return it. In the token code, load_token, read_token_file and the temporary-file loop in create_temporary each unpack it by hand. load_token and read_token_file call std::get_if for the error and then std::get<std::string> for the value; create_temporary calls std::get_if<OwnerOnlyFile> for the value and then std::get<OsError> for the error. Meanwhile, functions one layer up already return Result<T> and use `if (!x)`, `*x` and `x.error()`. So the same file switches idioms halfway through a function.

The cause is that Result is hard-wired to CliError. I don't want to turn OsErrors into CliErrors at the platform boundary. That loses not_found and already_exists, and callers branch on both. not_found turns a missing default token into "not signed in". already_exists makes create_temporary retry another name. So I'll give Result a second template parameter, E, that defaults to CliError. Every existing Result<T> stays the same, and the platform functions can return Result<T, OsError>. Then I drop the OsResult alias and the <variant> include from the platform header. An alternative is to keep the variant and add helper functions, but that would leave two error vocabularies side by side.

In the token code, the value and error checks become `if (created)`, `*created`, `input->size()` and `content.error()`. Each branch has to stay as it is. Only the not_found case without an explicit token file becomes "not signed in". The size check above kTokenSourceLimit still reports too_large. The UTF-8 check still follows. create_temporary must still give up when the name is taken and attempt equals kTemporaryNameTries, or when the error isn't already_exists. read_token_source just passes through, so only its return type changes. One subtlety is that constructing Result from a value and from an error are both implicit. T and E must never be the same type, or convertible in a way that makes overloads ambiguous. That holds for std::string against OsError, and for OwnerOnlyFile against OsError. Moving out of created must work with the non-copyable OwnerOnlyFile, which `std::move(*created)` handles.

Everything else that uses OsResult or std::get on these results has to change at the same time. That includes the POSIX and Win32 implementations, other callers of read_standard_input_line (probably the login prompt), and the Win32 file and stream tests. Those tests should switch to ok(), value() and error() in the same way. Any code still naming OsResult will fail to compile, which makes the missed spots easy to find.

The tests should pin down that the error flags survive the new type. Reading a missing file or folder should give !ok() with not_found set. A second create_new on a taken name should give already_exists and leave the first contents in place. Successful reads and writes should return the exact content.